When a pile section's diameter or width is negative, the input check reports Input Data Error No. 27 with the text written for zero values, which misleads users. The message should say the value is negative, name the section and the value as read, and keep error number 27.

Today Check_Pile_Diameters loops over the section points and treats any SectionPointD at or below zero the same way. It raises check 27 with a body that only talks about zero values being entered for pile diameter. A user who typed -12.0 by mistake gets told about zeros and has to guess. I'll add a separate test for strictly negative values ahead of the existing one, so zeros keep the established text. The new message names the section, taken as (i + 1) / 2 because points come in pairs per section. It also gives the value from Format_Number with its leading blanks stripped, followed by the length label and a short solution. It still goes through Raise_Check(27, 1, ...) and returns at the first bad point.

The echo test pins this down. It feeds a section whose first diameter is -12.0 and expects exit code 127 and the No. 27 banner. It also expects the exact line "Problem:  Pile section 1 has a negative pile diameter or width of -12.00000000 in.", which fixes the section number, the formatted digits and the unit label. The zero-diameter case beside it stays as it is, which shows zeros still get the old wording.